The scripted message-box helper used in tests cannot express two things. It cannot run code while a box is still open, before the box is answered, which is what timers and other events do under a real modal box. It also cannot expect a box whose text the test does not know in advance, such as the driver's message for a lost connection. Tests of those situations need both.

Right now expectBox records a kind, an exact text, an answer and an optional caption. message() fails unless the front expectation's kind and text match exactly. It then returns the answer straight away, with nothing happening while the box is up. I want a second expectBox overload that takes a callback and runs it after matching the box and before returning the answer. I also want an expectAnyBox that matches on kind alone, with an empty caption so no caption check applies. The test can then read the real text from shownBoxes().

I'm adding two members to Expected, the callback and an anyText flag that defaults to false. Existing aggregate initialisations then stay valid, and the original expectBox passes an empty callback. The match condition skips the text comparison only when anyText is set. The callback runs after takeFirst, so it can safely show further boxes. Tests should cover a box answered after a reentrant event, and a lost-connection box matched by kind alone.